Saving a report from the details window must not stamp a time that could not actually be determined. When the evaluation time is unavailable, the window should still open and show the record. Saving should then fail with the usual warning and the real reason, instead of writing a report with a wrong or empty heading.

Today `DetailsWindow` takes a finished `report::ReportHeading` and keeps it in `m_heading`. In `saveReport` it first checks the extension with `reportFormatOf`, then passes that heading to `report::writeReport`. The heading used to come from a local-time helper that could not fail. Working out the evaluation time can now fail, and the new `reportHeadingNow` returns either a heading or a string saying why. The command line checks this up front in `reportNameProblem`. The window has nowhere to report such an error before it opens, and only saving needs the heading. So the window should accept the variant as it is and settle it on save.

In `saveReport` I keep the missing-extension message first, so a bad file name is reported as before. If the stored value is the reason string, that becomes the failure. Otherwise I call `writeReport` with the heading. Every failure on these paths leads into the same warning box with "The report could not be written: %1". The class declaration needs the variant type for the constructor and member, plus `<variant>`. Whoever opens this window probably needs to pass `reportHeadingNow(AMBERSEL_VERSION)`; that still needs a look. A test should cover three cases. A stored failure string appears in the warning and no file is written. A wrong extension still gives the extension message. A valid heading writes the file.